Error messages that name a file currently paste the path raw between single quotes, or with nothing around it when a line number follows. A path that contains a quote, a newline or other control characters can therefore produce a message that reads wrongly or breaks across lines. Paths in diagnostics should be shown quoted and escaped in a consistent way. Separately, the `registry info` output ignores the chosen line-ending convention and always uses bare newlines, even when written to a file. It should follow the same line endings as other generated output.

Today the tests expect raw paths in diagnostics. A failed read of an exclude or prefix file gives "cannot read '" plus the raw path plus "': ". A failed write gives "cannot write '" plus the target. A bad line in the exclude file is reported as the bare path followed by ":3:" or ":2:". Each of these builds the quoting by hand, so a path holding an apostrophe or a line break produces a message that is ambiguous or split over lines. The fix belongs in whatever formats these messages. The tests should check the result through the same helpers the production code uses, and should not copy an escaping rule into every expectation.

So I plan to use two helpers, probably from core/quoted_text.h. quotedText supplies the surrounding quotes together with the escaping, which is why the expected strings lose their literal apostrophes. escapedText escapes without quoting and fits the "path:line:" form, where no quotes were used before. Because the tests call the same functions, they pin the format of the message rather than the escaping details, and those details can be tested on their own next to the helpers. One thing needs a look: folder.text(...) and the missing-file names probably contain only ordinary characters, so in practice the expected strings may come out the same as before. That is fine, but it means these tests do not exercise the tricky characters themselves.

The second problem is in printRegistryInfo. It passes *text straight to destination.sink().write, so a platform that wants CRLF still gets LF in the file. I plan to pass the text through withLineEnds with lineEndOf(options), as I expect other outputs already do. That keeps registry info consistent with the rest of the generated output without touching registryInfoText itself. The info text then stays neutral and the line-end choice happens at the point of writing.

The registry-info test writes to a file and checks the start of the contents. It currently hard-codes "\n". I plan to build the expectation from platformLineEnd(), which is probably supplied by batch/batch_layout.h given the include. The test passes no line-ending option, so the default should be the platform ending. If lineEndOf defaults to something else, this expectation needs a second look.

Edge cases to keep in mind: the output still begins with the "copy: given by --registry" line, and the test only checks the prefix. Error messages that end in ": " followed by a system reason are still compared with starts_with, so OS wording does not matter. The rest of the code that emits these messages, such as the exclude reader, the prefix loader and the output writer, must switch to the same helpers, or these tests will fail wherever escaping changes a path.